When veldra-cli's standard output cannot be written, for example on a full disk, dump, svg, generate and simulate still exit as if they succeeded, and the text or trace is silently cut. Scripts need a nonzero status and one line on standard error saying why. Simulate needs a status distinct from its own 4, which already means an unending evolution.

Today main returns whatever the command returns, and nothing checks std::cout afterwards, so a failed write goes unnoticed. I want one check in main after the command runs: flush, test the stream, and map a failure to STATUT_ECRITURE. Simulate is the exception, because its 4 already means an unending evolution, so it gets a new status, 6. The stream does not keep errno, so to name the reason I write one more byte straight to the file descriptor, read errno from that, fall back to EIO, and format it with RaisonSysteme. The extra newline does no harm after output that is already cut. The header declares this check, so it goes in with the status enum.

Simulate can run for a long time, so its loops should stop as soon as std::cout fails. They return the new status and leave the message to main. A test should run each command with standard output sent to /dev/full and pin the exit status, 4 for the others and 6 for simulate, plus the exact stderr line containing "plus de place sur le disque".